In the temp-folder test helper, the methods that create a directory, a symbolic link and a FIFO each repeat the same steps: build the path, make the system call, raise an error naming the call and path if it fails, and otherwise return the path. The triplication is noisy and invites drift. I want one shared way to do this, with error messages and return values unchanged.

Right now Folder, Link and Fifo each compute the path with PathOf, call ::mkdir, ::symlink or ::mkfifo, compare the result to zero, call Fail with "mkdir ", "symlink " or "mkfifo " followed by the path, and then return the path. Only the call and its label differ. Fail already appends strerror(errno), so the message reports the real reason.

I will put a small helper in the anonymous namespace. It takes the path, the integer result of the call and the call's name. It checks for a nonzero result, raises through Fail with the same "call path" text, and otherwise returns the path by const reference. Each method then reduces to a single return. I pass in the result rather than a callable because the call is evaluated before the helper runs, so errno is still intact when Fail reads it. Returning a reference to the caller's local is fine because each method copies it into its by-value std::string return before the local goes away. Write is left alone, since it probably follows a different pattern. Tests should confirm that each method still returns the full path, and that creating something over an existing name still throws a runtime_error whose text starts with the call name and includes the path.